The low-disk recording tests are flaky. Two of them, LowDiskStopsOnceWithItsMessage and ABoxOpenedByTheTickRunsNoSecondTickAndNoSecondStop, lower the fake free-space reading and then run one status tick, expecting that tick alone to notice the low disk and stop the recording with its message. The file writer also checks free space, on its own thread. If it writes after the test lowers the value, it can fail the file first, and the test then sees a different outcome. These tests should reliably exercise only the tick's low-disk handling.

In the fixture, the fake `disk.free_bytes` hook returns whatever `free_bytes_` currently holds, no matter which thread asks. The App's status tick reads it on the test thread through `run_status_checks`. The file writer also calls it from its own thread when it writes. So as soon as a test stores a low value into `free_bytes_`, a writer thread that is still flushing the pushed frames can see it too. It then fails the file on its own, racing the tick. The result depends on timing, which is the flakiness.

I don't want to change the writer, and I don't want to make every test low-disk for everyone. Some tests probably do want the writer to see low disk. So I'm adding an opt-in shared flag to the fixture, `low_disk_for_the_tick_only_`, defaulting to false. The fake decides per caller. It captures the id of the thread that builds the platform, which is the test and UI thread, using `GetCurrentThreadId()`. When the flag is set and the caller is on another thread, it reports `kPlentyOfDisk`. Otherwise it reports `free_bytes_` as before. Both values are held through shared_ptr atomics so the lambda can outlive the fixture's moves, just like `free_bytes_` already is.

One assumption needs a check: the tick's disk reading has to run on the thread that created the platform, because `run_status_checks` is called from the test body. If any tick work gets posted to a worker, this split would misroute it. I also need to set the flag before lowering `free_bytes_`, so there is no window where the writer sees the low value with the flag still off. Tests that leave the flag unset keep their current behaviour.

Both affected tests set the flag just before lowering the free bytes. Their existing expectations stay the same: a single stop with its message, and exactly the nested tick count. Those expectations now pin down that only the tick's reading caused the stop, and a writer-side failure can no longer stand in for it.